The run state is plain program-wide globals today: program state, sensor calibration, step and current settings, the open data point's averages and the queue of completed points. Both instrument worker threads reach it directly, so a worker can't be built against any run but the single global one. The SourceMeter simulation test, for instance, has to reset and share the application's state. Each worker should instead be given the run it serves. Code that still uses the familiar global names must keep working and see the same values, and resetting the program must still restore every default.

At present this file defines each piece of run state as its own global. That covers ProgramState, SensorAx and SensorBx, RCDuration (300.0), RCThreshold (0.01), ExperimentStartTime, CurrentStep, GSCurrentMicroA, the last cell temperature and its time, DataPointDate, DataPoint and DataPointQueue. It also defines the PID and the four synchronizer pointers as globals. HandOverDataPoint copies a point into DataPoint, sets Ready and pushes it onto the queue. ResetSharedState writes every default back by hand. The file also holds ProgramStateName and ModeOfState. TThread2401 frees the synchronizers through these globals, including in its free DropOpenPoint, so any test of the thread has to use the application's own state.

The goal is to gather these fields into one run-state struct with its own Reset, HandOverDataPoint and DropOpenPoint. Its declaration carries the two enums, TDataPoint and the two helper declarations, so ProgramStateName and ModeOfState leave this file and are defined next to that header. I delete the struct's copy operations, because a copy would hold the same synchronizer and PID pointers without owning them. TThread2401 takes the run by reference in its constructor and works through fRun. TThread2000 probably needs the same treatment, which still needs a look.

I am not rewriting every remaining user of the global names now. Instead, the old names become references into one application run, so existing code reads and writes the same storage as a worker given that run. I won't make the application run a plain global object, because the references are namespace-scope statics. If this file's initialization order or another translation unit's static initializer touched them first, they could bind to an object not yet constructed. A function-local static, returned by TheRun(), is built on first use and avoids that. The pointer members get reference-to-pointer aliases (TPID*& and TDataSynchronizer*&), so FreeAndNil on the alias still nulls the member.

Some state is not part of the run and stays global here. That is LastSaveTime, SMUComPort, SaveFileNumber and the two thread pointers. ResetSharedState now calls TheRun().Reset() and then resets LastSaveTime, SMUComPort and SaveFileNumber. I must not lose LastSaveTime, which used to be zeroed in the same statement as ExperimentStartTime. HandOverDataPoint becomes a forwarder, and the run's version must still set Ready on the stored copy before queuing it. The row builder relies on that flag, and the struct's comment says the writer sets it last. Keeping default values identical between the member initializers and Reset matters, especially RCDuration and RCThreshold.

Other files follow. TThread2401 drops its SharedState include and global DropOpenPoint and uses fRun throughout. The simulation test gets its own TRunState, resets it in SetUp and TearDown, and hands it to the thread. The main window, the row builder and the 2000 thread probably still use the aliases and should compile unchanged, but each needs checking.

Tests should pin down several things. A worker built on a private run must leave the application run untouched. Each alias must refer to the same object as the matching TheRun() member. ResetSharedState must restore the documented defaults, including LastSaveTime, SMUComPort and SaveFileNumber. HandOverDataPoint must leave a Ready copy both in DataPoint and at the back of the queue. The existing Thread2401 simulation cases, now running on TestRun, should behave as before.